When the alarm window is confirmed or closed during a red phase and a new alarm opens it again, the first tick only turns it grey, so the operator hears nothing until a tick later. Every opening should start grey, and its first tick should turn it red and sound at once. The sound handling should also stop depending on a `ralarm_1.wav` lookup in the working directory at each red phase. It should be testable without real audio output, and tests should not leave the working directory changed when they fail.

Today `timer_alert_tick` flips the phase. On the way to red it calls `sound_path()`, which looks for `ralarm_1.wav` in the current directory every time. If the file is missing, it bumps `beeps_`, traces the fallback once and calls `QApplication::beep`. Otherwise it reloads the `QSoundEffect` source and plays it. `open_window` resets the hidden alarm lines and `beep_traced_`, but it leaves `red_` alone. A window closed while red therefore reopens with `red_` still true. Its first tick goes grey and stays silent, and the sound comes a full tick late. That is the bug. The old test also hides a smaller problem: it switches the current directory by hand with `QDir::setCurrent` and only restores it on the last line, so any fatal failure before that leaks the changed directory into later tests.

The fix in `open_window` is to call `set_phase(false)` on a fresh opening and rearm the sound. Then every opening starts grey and the first tick sounds. I move the file lookup, playback, beep fallback and beep counting out of the window into an `alarm_sound` member. The window exposes it through `sound()`, and `beeps()` forwards to it. Tests can then inject `set_output_check([]{ return false; })`. That probably forces the counted beep path no matter what audio device or file the test machine has. With this in place the `sound_path()` assertions no longer belong in the window test.

For the tests, I rename the blink test to what it now checks, one beep per red phase, and use `scoped_current_dir` so the directory is restored on any exit. A new test opens the window, ticks into red, confirms, and reopens. It expects grey right after the reopen, red after one tick, and a beep count of two.